When a call to the CAD host or a macro hangs, the user can only stop it by clicking the STOP panel in the status bar. That is awkward, because the main window is disabled while a command waits. Pressing Escape should stop a waiting call just as the STOP panel does, no matter which control has focus. Closing the window must not crash during teardown.

Right now MainWindow::eventFilter reacts only to a mouse button release on panels_[3], the STOP panel, and it sends that to OnStopPanelClick. While a command waits on the host or a macro, the window is disabled, so whatever widget holds focus is the wrong place to catch a key. Overriding keyPressEvent on MainWindow would not work for the same reason. I'm going to install the window itself as an event filter on qApp in CreateControls, so every KeyPress passes through eventFilter. A press of Qt::Key_Escape then goes to OnStopPanelClick, but only when IsCallWaiting() from automation/CallWaits.h reports a pending wait. Otherwise Escape would be swallowed everywhere: it would stop dialogs and editors from getting it for cancel or revert. When nothing waits, the event goes on as before.

An application-wide filter brings a teardown hazard. The editors' event filter sees events sent while the editors are destroyed, and it must not answer them from half-destroyed controls. So in ~MainWindow I delete editors_ first and null the pointer, after clearing app_.hooks.window. I still need to check that nothing else dereferences editors_ later in the destructor chain. Tests should cover several cases: Escape during a wait triggers the stop, Escape with no wait reaches the focused widget unchanged, and closing the window with editors open runs cleanly.